The mailbox driver fuzz harness only exercises the handling of mailbox writes and the variable read-back. The driver also reads a firmware memory attributes table and rewrites it to describe its own image, but that parser never sees fuzzed input. Malformed tables should be covered by the same harness and seed corpus, so the table rewriting path gets the same scrutiny as the mailbox path.

Today the harness splits the input into length-prefixed mailbox writes, each with an attributes byte. It answers them against a small HII snapshot and a fixed variable list, then reads each variable back with mbx_get using a buffer the size of the write. Nothing feeds the memory attributes code. I will reuse the same bytes as a table once the mailbox loop is done, which avoids a second harness and a separate corpus. Each seed then tests both readers. The header comment has to say that the input does double duty.

I only treat the input as a table when size is at least MBX_MAT_HEADER_SIZE and mbx_mat_size reports a nonzero length. I copy exactly that many bytes into their own vector, so any read past the table's stated length goes out of bounds of that vector rather than into the surrounding input. The output buffer is sized by mbx_mat_rewritten_size. I call mbx_mat_describe_image with fixed image bounds 0x100000 to 0x120000 and an inner range of 0x103000 to 0x10A000, so the split and merge paths run. The include for memory_attributes.h comes with it. The seed generator also needs a small table: a 16-byte header and one 48-byte descriptor starting at 0x100000, so the fuzzer starts inside the image.